The same clamped half-to-even rounding and int32 clamping helpers are copied into the line-cap code and the font/layout code. Each copy can drift from the others. One shared behaviour is wanted, so that every part of the drawing rounds and clamps absurd sizes identically.

Right now the cap code has its own Round32. It calls winmath::RoundHalfEvenValue and then clamps by hand: anything not greater than the int32 minimum becomes the minimum, which also catches NaN, and anything at or above the maximum becomes the maximum. Clamp32 narrows an int64 with std::clamp over the int32 range. The text code holds RoundPixels and Clamp32 with the same bodies. This duplication is the problem. A fix to the NaN or bound handling in one copy would not reach the other.

I'm moving both behaviours into winmath as RoundHalfEvenClamped and ClampToInt32. The local Round32, RoundPixels and Clamp32 stay as one-line wrappers, so no call site changes and the <limits> includes can go. The shared versions must keep the exact comparisons, including NaN going to the minimum. Tests should pin halves rounding to even, values beyond both int32 ends, NaN, and int64 values just outside the range. Any other hand-rolled copies elsewhere are probably worth a look too.